A program in the tools directory uses the page and document wrappers that live in the tests' support code. That makes a tool depend on test-only helpers, so it cannot be built or shipped without the test tree. The wrappers that close remote documents and pages should belong with the tools, where the tool and the tests can both use them. The tool's prepend check and the existing prepend and path-command tests should behave exactly as they do now.

Today this tool builds its document and page through the test-support RemoteDocument and RemotePage. RemoteDocument takes the library and a path and opens the file itself. RemotePage takes a RemoteDocument and an index and loads the page through it. Callers reach the raw FPDF handle through handle(). That loading logic is the reason these classes sit in test support: they wrap test flows rather than just owning a handle. The real need is narrower. Something must release a remote document or page when the scope ends, and a tool needs that as much as a test does.

I'd move the wrappers into the tools directory and make them plain owners. Each one takes the library and an already-loaded handle, gives it back through get() in the manner of a smart pointer, and releases it through the library when it is destroyed. The caller does the loading explicitly, through library.LoadDocument(path) and library.LoadPage(document.get(), index). I still need to check what those two calls return on failure. I prefer this to moving the old classes unchanged, because mixing loading into the wrapper ties it to one way of opening files and hides which remote call failed.

Null handles need care. The tool checks page.get() and refused.get() and returns false when either is null, so the wrapper's destructor must skip releasing a null handle. Destruction order also matters: the pages are declared after the document, so they are destroyed first, and that order stays correct. Every user of the old header must switch to the new one, and the prepend tests and the path-command tests all follow the same pattern. Separately, the declaration of __real_FPDF_InitLibraryWithConfig goes into the shared real_functions.h rather than being declared locally in the font-folder wrapper. For testing, the existing suites should pass unchanged. They pin down prepend order and object counts, and that prepend leaves the result pointer alone. The tool should still return true.